When a library holds modules whose names differ only in case, such as TOP and top, looking one up by name with no file given returns whichever comes first in the range. Verilog is case-sensitive, so a module named exactly as asked must win over a case-only match.

ImodelFindModuleInLib asks the library's module set for EqualRangeAsWritten(name). Going by the comment, that range probably holds every unit whose name matches without regard to case, found without a lower-cased copy. If the range is empty it returns nullptr. If fileName is empty it returns *first. So a request for "top" can come back with "TOP" just because that one sorts or was inserted first. For case-insensitive languages that is fine, but Verilog treats the two as different units.

I only want to change the empty-fileName branch. I'll scan first..last with std::find_if for a module whose GetName() equals name exactly. I take that one if it exists and fall back to *first otherwise, so lookups that only match by case still work as they do now. The branch that searches by file I'll leave alone. A test should put TOP and top in one library and check that both lookups resolve correctly, and that a case-only lookup still finds its unit.